The test support helpers for the link tests still use the old T-prefixed class names (TLiveHooks, TPeerStream, TLoopbackListener, TPtyPair) and build on the old hooks interface. The rest of the code now uses plain names such as SerialLink, SessionEngine and a UiHooks interface under the link directory. The helpers should follow the same convention and derive from the current hooks interface, so the tests build against today's code and read consistently with it. What the helpers do (fake UI hooks, peer byte stream, loopback listener, pseudo-terminal, block-transfer scripts) must stay exactly as it is.

This file implements the test-side doubles for the instrument link. The hooks class records pumps, prompts and sleeps. Its Pump calls QCoreApplication::processEvents and then an optional onPump callback. Confirm pops a queued answer, or returns true when none is queued. SleepMs records the delay instead of sleeping. Next to it are a blocking byte stream over a file descriptor with Read, ReadExact, ReadWord, ReadUntil, Drain, Write and WriteWord; a TCP listener on 127.0.0.1; and a pseudo-terminal pair. The free functions PeerAnswerCommand, PeerSendBlocks and PeerReceiveBlocks script the instrument's side of the exchanges over that stream.

The problem is naming, not behaviour. The production code has moved to unprefixed names: SerialLink, SessionEngine, Instrument, MeasureRecord. The hooks interface is now probably UiHooks, reached as "link/UiHooks.h" rather than "Uihooks.h". The test helpers still declare TLiveHooks deriving from TUiHooks, along with TPeerStream, TLoopbackListener and TPtyPair. If the interface was renamed, the helper header no longer compiles. Even if it still builds, the tests read against a convention the rest of the code has left.

I'll do a plain rename. I won't add typedef or using aliases that keep the T names alive. Aliases would let old test code keep building, but the stale convention would linger indefinitely and two names would point at one class. With a clean rename, the compiler finds every remaining use, so I can't miss one quietly. ScopedLiveHooks already has no prefix, so it keeps its name, and only its member's type changes to LiveHooks. RefusingPort, TestPattern and the Peer* functions keep their names too. The Peer* functions change only their parameter type from TPeerStream& to PeerStream&. The default badBlock = -1 on PeerSendBlocks stays in the header declaration.

Two things carry over unchanged. The stream class stays non-copyable, with its copy constructor and copy assignment deleted under the new name. Ownership semantics stay the same: PeerStream's destructor calls Close, Reset closes the old descriptor and clears received_, and PtyPair::TakeMaster hands the master descriptor over and sets its own copy to -1, so the destructor does not close it twice. RefusingPort still opens a listener, takes its port and stops it, and relies only on the Port and Stop members. Every out-of-line definition in this file must match the renamed declarations. That covers constructors and destructors, whose names change along with their classes.

Beyond this pair of files, every test source that names these classes needs the same update. That probably includes tests declaring a TPeerStream, a TLoopbackListener or a TPtyPair, and any that reach hooks.prompts or SleptInPiecesOf through the ScopedLiveHooks member. I'll search the test tree for the old identifiers and for the old "Uihooks.h" include. The include path also has to resolve under the test target's include directories, which I should confirm in the build setup.

No new test is needed, because behaviour must not change. The existing suite is the check. It must compile with no T-prefixed helper names left, and the serial, TCP and pseudo-terminal exchanges must pass as before. Those cover the block transfers with a bad checksum on one block, the command/complement answer, the recorded sleeps, and Confirm's default of true when no answers are queued.